The main window's class declaration is hard to navigate. Nothing says which source file implements each group of members, and the routine that loads the POP3 and SMTP options from the registry sits among the polling-cycle and mail-event handlers. Settings code should live with the other settings code, and the header should make each member's home clear.

Right now ApplyMailOptions is declared between the SMTP event handlers and checkmail, and it is defined in the cycle file. Its body does no polling. It reads "POP3 Server", an optional "POP3 Timeout" (only when ValueExists says it is present), "POP3 Username", "POP3 Password" and "SMTP Server" from a settings::TRegistry and passes them to pop_ and smtp_. That is settings loading, like RefreshListNames. So I'll move the definition into the settings source file and declare it next to RefreshListNames. The settings file probably needs the include that provides platform::StrToInt. I'd rather move it than just add a comment in place, because the cycle file should hold only the cycle and the mail connections' events.

While I'm in the header, I'll label each group with its file: the layout routines, the logging routines, and the settings routines. I'll also document Error: it writes one ERR line for a failure during the walk or in Defaults, unless the SMTP client's error event has already logged it. This is a pure reorganisation with no change in behaviour, so the existing tests should pass unchanged. The check is that everything still compiles and links once the definition has moved.